The winning check tells the user which tickets on the check list match a drawing and how each one plays, but it says nothing about money. A user who wants to know what the list actually pays for that drawing has to look up the prize table and do the sums by hand. That work depends on the wager, the stake, which box the drawing falls into when its digits repeat, and which version of the table was in force on that date. This is error-prone. The check's report should end with each winning ticket's prize, the total, and what the checked tickets cost. It should be played as one chosen wager and stake under the prize table version for the drawing's date. Any win whose prize the table does not know should be said plainly and kept out of the total.

Today this file parses the drawing and the list and classifies matches in `WinningCheckResult`. `WinningCheckReport` lists the hits and the tickets it could not check. No prize, stake or cost appears anywhere. The money logic probably already lives elsewhere, since `TicketCost`, `PrizeOfTicket`, `PrizeTable::versionOn`, `versionText`, `wagerName` and `dollarText` are available. So the need is to join them to the check list rather than to compute prizes anew.

I add a separate function that returns a winners-and-totals structure, and a separate report for it that becomes the report's last part. I do not fold prizes into the existing result, because that result is about play kinds across all wagers, while prizes require committing to one `Play`. Each ticket is run through `PrizeOfTicket` with the table version chosen by `ParseDrawingDate` on the drawing's date. That function handles box kinds for repeated digits, so I should not re-derive 24/12/6/4-way here. Line ids are 1-based to match the existing report. Tickets that do not parse are skipped silently, because the main report already lists them.

There are edge cases. A drawing that does not parse must raise an `AppError` naming the date and the number. A null table means there are no prizes at all, so every win is unknown, and the version text reads "no prize table". If a table exists but no version covers the date, the text says so. A win counts once per ticket even when only part of its prize is unknown. The unknown count adds `p.unknown` per ticket, so a multi-part wager such as Straight/Box can contribute more than one. The report line reads "prize not known" when every part is unknown, and otherwise shows the dollars, plus "and a prize not known" when some part is unknown. The cost covers every checked ticket, not just the winners. Singular and plural wording must be right.

The header needs the prize table and ticket prize includes and the new declarations. The caller that builds the report will need to append this part. That still needs a look. The tests should pin down several things: box prizes for 24/12/6-way drawings including repeated digits, half-stake scaling, an unknown 4-way prize giving a zero total with the winners still listed, no box for quadruple digits, Straight, Straight/Box summing both parts, Combo, and the exact report text for one case.